On the lowest ISA level, where SSE4.1 gives no fused multiply-add, the float expm1 kernel that LA and HA share is slow. Its float formula relies on exact multiply-add steps, and without hardware FMA each of those steps costs a lot. I want single-precision expm1 at LA/HA on that level to run noticeably faster while keeping the same accuracy class. Higher ISA levels and the EP kernel should stay as they are.

Today `sExpm1` registers one kernel for both LA and HA, built on `SExpm1HAVec`. That path computes `hi + fma(v.s, v.r, fma(v.s, small, lo))` and keeps the pieces of 2^(j/64)(1+p) − 1 split so the subtraction stays accurate in float. On the lowest ISA level, `fma` has to be emulated exactly, and that emulation probably dominates the cost. I think evaluating in double avoids the issue. Widen each half of the float vector and reduce with `dexp_reduce<6>`. Build s = `dexp_scale<6>` times the `tb::kDExp64` entry, then return fma(s, r + r²·Q(r), s − 1). Double has far more than the 24 bits the float result needs, so s − 1 needs no hi/lo split, and the fma there can be a plain multiply-add without losing the accuracy target. Narrowing the two halves back gives the float result. I pick the variant with `#if ZOK_ISA_LEVEL == 1` behind an alias, so only the registration line changes, and higher levels keep `SExpm1HAVec`, where native FMA makes the float path cheaper.

I still need to check a few things. `dexp_reduce` must handle overflow, underflow and NaN the same way the float path does, or the `SExpm1K` wrapper must cover those cases. `tb::kExpm1Q1` needs enough terms for the double polynomial. `dexp_reduce`, `dexp_scale`, `lookup_one`, `horner` and `tb::kDExp64` must also be available at ISA level 1. Tests on level 1 should pin down the ULP bound across the range. They should also cover tiny |x|, where expm1 ≈ x, the region near ln 2, large negative x saturating to −1, and overflow to inf.